The download window's lottery list has only nine entries. The games that come only from the online result services are missing from it: 福彩3D, 双色球, 大乐透, 排列3 and 排列5. Users want to pick these games one at a time in the window, just as they pick the page-scraped lotteries. The window test should also check and record how the longer list looks.

Today the window test expects comdown to hold 9 entries. It checks that the current text is "所有彩票" and that index 5 is "山东体彩11选5". The download logic now runs 13 lotteries under "all", and the five service games come after 江西体彩11选5. So the combo box should grow to 14 entries: the "all" choice, then the 13 lotteries in that order, ending with "排列5". Putting the new games at the end keeps the existing indices stable. That is why index 5 stays 山东体彩11选5 and only the count and the last item need new checks.

I also want screenshots that show one page lottery and one service game as each appears when selected. I will set the text to "中国福彩七乐彩" and then to "双色球". Afterwards I must reset the index to 0 before the "download2_start" screenshot. The rest of the test runs "all", so a leftover selection would quietly turn it into a single-lottery run. The test should pin down the count of 14, the text of the last item, and that the default selection is still "所有彩票".